When the chat loads a page of messages, any realtime inserts or updates that arrive while that load is still running are lost: the load's result replaces the lists and wipes them out. New messages and like counts posted during a load should stay visible. They should sit in the right place, by creation time among replies and in "latest" mode, and at the end in "popular" mode.

Today the load coroutine in ChatScreen builds its own messages and replies lists and assigns them to `_messages`/`_replies` when the generation still matches. Realtime rows that the handlers merged in the meantime are simply overwritten. The screen is going to buffer the events that arrive during a load, so I need a pure helper in the chat rules file that folds those buffered events into the freshly loaded lists the same way the live handlers would. It belongs there rather than in the screen so the ordering rules can be unit-tested without a backend. An update goes through the existing `mergeRow` with replace on: a missing top-level row is ignored, but a missing reply is appended, matching the handlers. For an insert I skip rows already present by `sameRow`, so a message the load already fetched, or a duplicate event, appears once as loaded. Otherwise I place replies, and top-level rows in time order, by created_at.

For placement I walk back from the end past rows whose parsed Timestamp is strictly later, then insert. Equal times keep arrival order. If the new row's time does not parse, it goes at the end. The walk also stops at any earlier row whose time does not parse, rather than guessing. Tests should cover insertion between loaded rows, the popular-mode append, duplicates, unreadable times, insert then update ordering, and reply ordering by time.